Removing a view's constraints one at a time currently costs time proportional to how many it holds, because each removal searches and shifts the whole list. Tearing down a view with many constraints therefore takes quadratic time. Removing each installed constraint should instead take constant time on average, in any order, and the remaining constraints must keep their installed order. A bulk form that removes a list of constraints from a view is also wanted.

Today removeConstraint clears the constraint's installedOn_ and then runs std::erase over constraints_. That scan is linear in the list and shifts every later element down. So removing all n constraints costs n squared, whatever order they go in. I want the constraint to carry its own index. When addConstraint pushes a constraint onto constraints_, it can record that position in installedSlot_. Removal then resets that slot to null and counts it as a hole. Once the holes make up half the list, I compact it in one pass with std::erase of nullptr and renumber every survivor's slot. Each compaction pays for itself, so the cost per removal is amortized constant. I prefer this to a hash map from constraint to index because it keeps the installed order for free, and a side map would need separate upkeep.

Nulling the slot may destroy the constraint, since the slot can hold the last reference. To be sure it lives through the rest of the function, I copy it into a local first. With holes in the vector, constraints() can no longer return constraints_ directly. It has to build a list that skips the nulls, reserving the size minus the hole count. Any other code that iterates constraints_, such as the layout solver, probably also needs a look so it skips nulls. The header declares the new removeConstraints, which loops over removeConstraint. Constraints not installed on this view are still left alone by the early return.

Tests should cover several things. Removing in random or reverse order must leave the rest in order. Removing the only or the last reference must not crash. Re-adding after a compaction must give correct slots. Removing a constraint installed elsewhere must do nothing.